When a drawing that is transparent in places, such as a gnuplot chart saved as EMF, is loaded into a slot, the empty slot's caption still shows through the transparent parts. It also shows beside the picture where the view sits off centre and the caption is wider than the view. On paper the chart sits on white, so the slot should look the same on screen: the drawing on white, with no caption anywhere once a picture is in it. The fix should hold on the real screen, not only in an offscreen grab of the panel.

Each slot is a BevelPanel holding a PictureView. The panel's paintEvent draws its caption whenever the caption text is non-empty. The caption is painted centred across the panel, in the area inside the 2-pixel margins. A loaded picture only covers it where the picture is opaque and where the view lies. So a gnuplot histogram, transparent between its bars, lets the caption through. For a slot like "CD BOX - FRONT" 2, whose view sits off the panel's middle and whose caption is wider than the view, the caption also shows outside the view. Painting the view white alone would fix the first case but not the second.

The cleaner fix is for the panel to stop drawing its caption while a picture is loaded. The caption text itself stays, because the accessible name falls back to it while the slot is empty. I'll add a boolean on BevelPanel, defaulting to true, with a setter that calls update(). paintEvent will test it together with the non-empty caption. MainWindow::bindFields already sets each view's picture, so it is the natural place to toggle the flag from slot.picture.isEmpty(). Emptying a slot then brings the caption back. I should check that every path that loads or clears a picture goes through bindFields, since some paths may not.

The existing slots-window test grabs the panel offscreen, but only compares inside the view's geometry. I'll make it data-driven over CD 1 and BOX FRONT 2. It will compare the middle band across the whole panel inside the bevels: the rendered chart on white inside the view, plain white beside it, and no pixel more than 60 grey levels off.

A grab of the widget can disagree with what the X server actually composites, so I also want an on-screen test in the window manager suite. It shows the main window with the splash dismissed and loads the chart into CD 1. It then grabs a 21-pixel band around the view's middle from the screen at the view's global position, and compares it against the chart drawn on white. Mapping and repainting are asynchronous, so it retries with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, and it counts a wrong-sized grab as a failure rather than indexing out of range.